The folder monitor's scan settings — how deep to look for repositories and which folder names or paths to skip — need to be stored in the user's defaults domain and read back reliably. Today the defaults store holds only data arrays, so there is no way to keep a plain integer or a list of strings there. It also cannot tell a key that was never set from one that holds the wrong kind of value. That difference matters: a hand-edited or damaged setting should be reported as invalid and fall back to the default, not be silently ignored or crash the agent.

Right now DefaultsStore wraps a libplist dictionary and offers accessors such as dataArray and setDataArray. The dataArray getter returns an optional, so "missing" and "present but not an array of data" look the same to a caller. The scan settings code needs a depth and a list of ignore patterns, and it wants to report keys that exist but hold something unexpected. So I am giving the new getters a three-way result, Found, Absent or WrongType, with the value passed back through an out-parameter, and leaving dataArray as it is. The loader can then add the key to its invalid list on WrongType and do nothing on Absent.

For the integer I accept only PLIST_UINT. libplist stores a negative integer as its two's complement in the same node type, so I read the raw uint64 and cast it to int64. setInteger does the reverse cast. Range checks such as depth between 1 and kMaxDepth belong to the caller, not the store. For the string list, any element that is not a PLIST_STRING, or a null item, makes the whole key WrongType, and the caller's vector is touched only on Found. I avoid plist_get_string_val because it asserts when a string contains a NUL byte. Instead I use plist_get_string_ptr, which gives a pointer and a length. The header comment says such a string is read up to the NUL, and I still need to check what the pointer/length pair actually returns. The array iterator has to be freed, so I hold it in a unique_ptr with std::free.

setStrings builds a fresh array and replaces the key. The header needs the enum and the four declarations. Tests should pin down several cases: a negative value round-trips, a missing key is Absent, a string where an integer is expected is WrongType, an array with one non-string element is WrongType and leaves the output untouched, and an empty array reads as Found and empty.